When the command-line listing is run by hand on a terminal, the only ways to give the data source password are to pipe it on standard input or to set OVD_PASSWORD. Without either, it quietly uses an empty password. It should instead ask for the password on the terminal the way psql and ssh do, without echoing what is typed. An empty answer should keep the data source's own password.

Right now readPassword takes a line from standard input when the options call for it. Otherwise it reads OVD_PASSWORD and falls back to an empty string, so someone at a terminal never gets asked. I will leave the stdin and environment paths as they are and add a third step. When neither supplies a password, the function asks on the terminal, using "Password for data source '<dsn>' (empty: its own): " as the prompt, and returns what the user types. The terminal handling, meaning detecting a tty and turning echo off, goes into a separate prompt helper, probably a new password_prompt unit. It returns nothing when there is no terminal, which keeps scripted runs unchanged. If --tables is "-", standard input carries the table list, so the prompt must not run in that case. The variable name constant also moves into a shared globals header.

The test needs a real terminal, so a python pty driver runs the executable with --tables OvdCliSales and with OVD_PASSWORD, OVD_ERROR_LOG and DISPLAY named in the environment list. The driver waits until it sees "): ", types "typed secret", and captures everything the child prints. The captured output must be the prompt followed by a newline, then the table listing, and the exit status must be 0. The typed text must not appear in that output, which is how the test checks that echo is off.